Two programs on the same computer can both open the same network serial line, meaning the same HOST:PORT device server. A local serial device is held exclusively, so a second opener is refused, but a network line has no such hold. The device server cannot tell its clients apart. Depending on how it is set up, it either refuses the newcomer or drops the first client. Opening a network line should report it as busy when another program on this computer already holds that address, including a program run under another account.

Today DeviceLock::acquire opens the device node non-blocking, answers Busy on EBUSY, then takes a non-blocking exclusive flock on that descriptor. EWOULDBLOCK means Busy and any other failure means Unavailable. A network line has no device node to lock, so I want a companion, acquireAddress, that takes the same kind of hold on a file named after the address. I reuse the flock approach rather than something like a PID file because flock ends with its holder, so a crashed program leaves nothing stale behind. The lock file itself can stay on disk. The address is lowercased and every character outside a-z, 0-9, dot and dash becomes an underscore, so "Host:Port" makes a usable, case-insensitive file name. The file goes in QDir::tempPath() so every account meets it. I create it with mode 0666 and fchmod it, because the umask would otherwise keep other accounts out. If creating fails, for example because another account made it, I fall back to opening it read-only, since flock still works on that. If both opens fail, the answer is Unavailable. This needs QDir, QRegularExpression and sys/stat.h.

The header gets the declaration. Windows gets a stub that answers Unavailable, with a note that a second program there still reaches the server. The network port will probably need to call this when opening. The ser2net test helper is gaining a max-connections sharing mode next to kickolduser, probably so a test can show a second port being refused. A test should also check that no descriptor of a vanished device lingers after the line is lost.